In the promotion overview, the Authority Figures and Divisions sections do nothing: selecting them opens no editor. Users can edit relationships and pre-game feuds from the same overview but cannot edit a promotion's authority figures or its divisions. Both sections should open working editors from the overview, as the other sections already do.

Right now main builds each section editor screen and hooks it to the overview with editor::wireSectionEditor, passing a Section label. Relationships uses LblPromRels and feuds uses LblPreGameFeuds. Nothing is wired to LblAuthFigs or LblDivisions, so those entries have no screen behind them. The screens live under promotion_details, so I include their headers and build them the same way as the feuds screen: heap-allocated and never freed, matching the existing pattern. The authority figures screen takes session, services, window and errorLog. The divisions screen probably needs no error log and takes only session, services and window, the same as RecapEditorScreen.

I'm reusing wireSectionEditor instead of a custom connection, because it already handles opening a screen from an overview label. I still need to check that both screen classes exist with those constructor signatures and that the Section enum has both labels. A test should confirm that picking each label opens the matching screen and that the other sections still open theirs.